The test harness has several hand-written "poll until ready or time out" loops: the Redis cluster helper's readiness wait, its per-node PING wait after start, and similar loops in end-to-end tests. Each one repeats deadline, sleep and retry logic in its own way. I want these waits to share one polling behaviour so it is easy to read and consistent. Each wait should keep its own time limit and poll interval.

Right now `WaitUntilOk` computes a steady_clock deadline and loops. On each pass it opens a `Connection` to every port in `ports_` and counts the nodes whose `CLUSTER INFO` contains "cluster_state:ok". It succeeds only when that count equals exactly 3, and otherwise sleeps 50ms. The node-start path uses the same pattern with a 5s deadline, a PING expecting "PONG" and a 20ms sleep. The hard-coded 3 ties readiness to the cluster size, even though the loop already walks `ports_`. I will move both waits onto a shared `WaitUntil(predicate, limit, interval)` test helper. The cluster predicate will return false at the first node that is not ok and true once every port reports ok, so it no longer depends on a node count. It also stops opening connections after the first failure. I am not using a per-class retry lambda, because the end-to-end test has the same need for its ready-file and Spam-folder waits.

Both callers keep their exact timeouts and intervals. One difference needs checking: the old loops tested the deadline before the first attempt. The helper's ordering, meaning whether it probes once before sleeping and whether it re-checks at the deadline, needs a look. A test of the helper should pin down three things: it returns true at once when the predicate already holds, it returns false after the limit when the predicate never holds, and it keeps polling until a predicate that becomes true later.